The package still keeps process-wide startup state: a counted initialise/finalise pair that installs the side-week cursor on the global screen. Controls should no longer depend on global screen state, and the package should only register the component and report its version.

Today this file keeps a static StartupCount. InitializeModule installs crSideWeek on Screen() from LoadCursor("RIGHTARROW") whenever it runs with the count at zero. FinalizeModule, ModuleInitialized and EnsureModuleInitialized count around that state. It is hidden global state tied to one screen. The calendar is moving to per-control platform calls (SetWindowTimer, ShowCursor, WindowPlatform), so a cursor installed once on a global screen no longer fits. I drop the counter and all four functions instead of keeping them as no-ops. Keeping them would suggest an initialisation order still matters. The cursor resources now live under calendar/, so the control itself probably resolves the side-week cursor through its platform. I still need to check that path.

PackageVersion moves here from the resources file, which now only holds images and cursors. That means including package/Version.h instead of host/Screen.h and package/Resources.h. Every caller of the removed functions still needs a look, including any declarations in package/Module.h and the test setups that call them. A test should check that the side-week cursor shows over the border column without any module initialisation, and that PackageVersion returns QV_PACKAGE_VERSION.